Callers of ReadAudio cannot rely on its behaviour beyond the basics. Any failure other than a bad index or an empty stream slot comes back as an unspecified non-zero value, so a caller cannot tell a bad argument from a buffer that is too small or a file read error. Edge cases such as reading past the end of the stream, querying sizes without a buffer, or streams with no fixed sample size are undefined. The contract should be spelled out, with failure codes that match what AVIFile users already expect.

The header comment today promises three things. A buffer that is too small takes as many whole samples as fit. The result is 0 for success, 998 for an index at or above the audio count and 999 for an empty slot. Everything else is "another non-zero value". That leaves callers guessing, and anyone porting code written against AVIStreamRead loses the distinction between AVIERR_BADPARAM, AVIERR_BUFFERTOOSMALL and AVIERR_FILEREAD.

I want to keep the int32 return and the existing 998 and 999, so current callers still work. I will add named static constexpr values for all five results. The three new ones carry AVIFile's numeric values (0x80044069, 0x80044070, 0x8004406C), so comparisons behave the same either way. An enum would be tidier, but it would change the signature and break the numeric match.

The comment has to pin down the edge cases precisely:
- A sample is dwSampleSize bytes, or one whole chunk when that is 0.
- first must lie in 0 to length - 1.
- count must be -1 or more, and -1 means as many samples as fit.
- bufferSize must not be negative.
- A request running past the end reads only the samples that exist.
- A null buffer reads nothing and just reports the bytes and samples the request would give.
- On any failure nothing is read and both counts are 0.

The implementation probably needs work to honour all of this, and that still needs a look. Tests should cover:
- each error code against its trigger;
- the null-buffer size query;
- a partial read at the end of the stream;
- count -1;
- the zero-sample-size chunk case;
- zeroed counts after a failure.